Some console texts look wrong on an ordinary 80-column terminal. If you press Ctrl-C during a flash, the warning that the flash cannot be stopped (for one port or for several) can have lines long enough to wrap, and a wrapped line breaks the progress bar that is redrawn in place. The "label : value" lines shown one below the other, such as the values read and the controller and file versions, also do not line up in Japanese, because each Japanese character takes two columns. These texts should fit the terminal and stay aligned in both English and Japanese, with tests that keep them that way.

The CLI texts come from `cliText(CliText, lang)`, and some of them are several lines joined with newlines. The Ctrl-C warnings `FlashCannotStop` and `MultiFlashCannotStop` appear in the middle of a flash. At that point the bar is being redrawn on its own line, so any warning line that wraps leaves the redraw out of step. A line that fills exactly 80 columns is also a risk, because some terminals wrap as soon as the last column is used. The limit I check against is therefore strictly under 80 display columns. Characters are the wrong measure, since a Japanese character takes two columns. I count with `displayColumns` from `app/console.h`. The bar code probably already counts widths the same way, so the texts and the bar agree on what a column is.

Each warning has placeholders, a time in seconds and a signal name. I fill them with 999 and "SIGTERM" so every line is measured at a realistic wide size, not at the width of the bare template. The fix is mostly to break the warnings into more, shorter lines. This has a knock-on effect. The Ctrl-C test in the update tests assumes a two-line warning and reads the "Stopped" message at a fixed line index. It has to take the warning's section up to the third line, and it has to work out where "Stopped" sits from the number of newlines in `FlashCannotStop`, so it no longer hardcodes that position.

The second problem is alignment. Texts like `SavedValues`, and the pair `ControllerVersion` plus `FileVersion` shown one above the other, pad their labels so that the " : " separators form one column. In Japanese the padding was probably chosen by counting characters, so the colons drift. My test splits every line of the texts in a group and requires each line to contain " : " after a non-empty label. It then requires the label widths, in display columns, to be equal across all the lines. The versions case needs two texts checked together, because their colons have to match each other and not only within one text.

Both checks run for lang 1033 and 1041, and they are data-driven so a failure names the text and the language. A failing check prints the offending line, or the joined lines, so the bad text is easy to find.